When the data store is configured as the shared server, startup only tries an open and shows a generic "install MDAC" message on failure. Startup should catch incomplete server settings and quit. It should let the user log in to the server and let them quit cleanly instead of carrying on without the shared data. Startup for the local store should stay as it is.

Today main calls TDM::create with the application folder and, if the connection isn't up, shows the MDAC message. For a server store that message is wrong and unhelpful. The user also never gets a chance to enter a password or to choose to stop. I'll compute the app folder once. If ServerLogin::SettingsIncomplete reports a problem, I exit with 1. If TDM::usesServer says the store is the server, ServerLogin::OpenServerAtStart handles the login and opens the module. A false result means the user chose to quit, so main returns 0. Only the embedded path keeps the old create call and MDAC text.

The login helpers take Messages::instance() so they can be driven with a fake in tests. Still to check: that OpenServerAtStart really creates the TDM singleton, since Composition probably relies on TDM::instance() afterwards. Tests should pin down three things: incomplete settings exit with 1, a cancelled server login exits with 0, and the embedded path behaves as it did before.